Frames sent to other machines cannot be split into bands of rows the way local renders can. Once an attempt is running there, nothing can stop it either. Near the end of a run, remote slots sit idle while the last frames render whole on one machine. When another attempt finishes a frame first, the duplicate keeps running to the end and ties up a slot. The remote engine should take bands of the last frames and run them in free slots. It should also be able to end any attempt, whole frame or band, without the parallel runs or the machine's folder getting muddled.

Today every remote frame goes through one GNU parallel per login. The job script runs povray in the foreground and names its files after the scene: fK.png and fK.pov.said. Two attempts of the same frame in the same stage folder would write over each other. The script also has no way to be told to stop, and parallel gives no handle on a single job, so a whole frame can only be waited out. `room()` counts `slots + 1` per live login, and that extra slot is there only so parallel notices a finished job when the next one arrives.

Bands do not fit that stream well. Each band needs its own povray row options, and each must be stoppable by itself. So I will run a band beside parallel as its own child: through the login's control master with `ssh_through`, or with `sh -c` for the ":" login. Its standard input is a pipe this side holds open. The job gains a name argument and a "watch" mode, plus the band's options after them. In watch mode it starts povray in the background and writes its pid. A watcher reads the saved standard input and kills povray when that input ends. Ending a band is then just ending its child: the ssh session closes, the remote read sees end of input, and povray dies before it can write a partial image into a folder that may be removed. The words for the remote shell have to be quoted, hence a small quoting helper.

Whole frames stay under parallel, so I need a separate way to end them. The job records povray's pid in NAME.pid and checks for NAME.end right after starting povray. Ending writes the .end file first and then kills the recorded pid. That covers both orders of the race: if the end comes before the pid exists, the job itself sees the file. Locally I do that directly; remotely I start a short ssh command and keep it until it exits. The names have to be unique per attempt, so parallel's jobs get "{.}_tag_{#}", and I keep the same name per sent frame in `job_names` so the ender can find it. Bands are named fK_rFIRST. A frame being ended goes into `ending`. When parallel later reports it, the result is dropped instead of read as a failure. When a login is dropped, those frames are not handed back for another try.

Slot accounting must count bands. A `free_slots(i, extra)` helper will replace the open `slots + 1` checks in `room()` and in picking a login. A band goes to the login with the most free slots, and if none is free that is a hard failure. The extra slot only makes sense while whole frames still feed parallel. Once the render loop says no more whole frames are coming, through `no_more()`, `room()` must drop it, or a band could oversubscribe a machine.

Losing a login has to fail its bands too. They go into `lost_` with the reason, so the loop ends their sibling bands instead of quietly starting them again. `drop`, `busy`, `attempts`, and the full shutdown must all include bands. A band's result is read like parallel's: a status of 0 writes the image to s/fK_rN.png. Otherwise a status the job sent back gives povray's exit status and what it said; with nothing sent back, 255 means ssh failed, 253 means the files were not there, and anything else gets the child's described status, each with the child's stderr. The engine interface and the `Attempt` and `AttemptEnd` band fields probably need a check elsewhere.

Tests on the ":" login should pin down several things. A band's image must arrive at the right path. Ending a band must stop povray and remove its output files. Ending a whole frame must leave no failure behind when parallel reports it later. An end that arrives before the pid file is written must still stop povray. A lost login must fail its bands with its reason.